Stroke widths for cell marks and the today frame are passed straight to the pen, whatever value the caller supplies. A negative or very large width, for example from a bad setting or a scaling bug, produces garbled strokes that spill into neighbouring cells. Both drawing paths should keep the width within a sane range so that a cell always renders cleanly.

At present DrawMark and DrawTodayFrame build their QPen directly from the lineWidth argument. Nothing limits it. A negative value is meaningless for a pen, and a huge one makes the stroke overrun the CellRect. The width comes from callers, probably a look or style setting, so I would rather enforce the bound at the single point where the pen is built than trust every caller. I'll clamp lineWidth with std::clamp to the range 0 through kWidestLine. The upper limit belongs with the other appearance constants, so I'll include components/Look.h, where kWidestLine presumably lives or still needs adding, and include <algorithm>.

Zero stays allowed. Qt treats a zero-width pen as cosmetic, so the drawing still shows a thin line and does not disappear. I'll apply the same clamp to both functions so the mark strokes and the frame stay consistent. Everything else in the pens, meaning caps, joins, brush and antialiasing, stays as it is. A test should draw with a negative width and with one above kWidestLine, then check that the resulting pen width is 0 and kWidestLine respectively. It should also confirm that in-range widths pass through unchanged.